In the test file, the `titles` helper and the CSV export test that builds 4500 activity entries grow their vectors one element at a time, even though the final size is known up front. Make them allocate once instead of reallocating repeatedly. Test behaviour must stay exactly the same.

The `titles` helper loops over `entries` and pushes each `e.title` into `result`, so the vector grows in steps. Each step that outgrows the capacity reallocates and moves the strings already stored. The `ActivityCsvHasTheMarkTheHeaderAndEveryRowOfTheFilter` test does the same while filling `many` with 4500 `ActivityEntry::relisted` values. In both places the final count is fixed before the loop starts: `entries.size()` in the helper and the loop bound in the test. A `reserve` call before each loop removes the repeated reallocation.

I could build `titles` with a range constructor plus `std::transform`, but keeping the loop and adding `reserve` changes the least. It also leaves the element order as it is. Nothing the assertions check changes, because `reserve` affects only capacity, so no new test is needed. The existing tests passing with the same results is enough to show nothing broke.